The library grid gives no way to reread one row after its track changes in the database. Row commands also cannot get a row's full file name. The grid should refresh a single row, and commands should get both the stored file name and the file as it is found now, since a removable disk may be mounted somewhere else.

Right now the grid model pages rows through `pages_` and `pageOrder_`, keyed by `row / kPageRows`, and reads single values with `Value(row, column)`. The only way to pick up a changed track is a full reset. That is too heavy for the row commands planned in the form, where editing one track should update only its line. To refresh, I drop the row's cached page from both `pages_` and `pageOrder_`, then emit `dataChanged` across the row's columns, so the next read fetches the page again. I clamp the last column with `std::max(0, ...)` in case there are no columns, and I return early for rows outside `ids_`.

For file names I build from the row's "drive", "path" and "file" values and defer to the `TdmLIB` helpers. That keeps the volume search in one place, and it returns an empty string for an invalid row. A test should check that reading a row after `RefreshRow` returns the changed values from the database. It should also check that `FileNameEx` finds a file under another mount root and returns empty when the file is on no volume.